When business cards are captured from the command line with --cards, the card program always reads them in its default language, and --language only affects ordinary page recognition. A Portuguese card read as English comes out with garbled accented words and addresses. --language should also set the cards' language, mapped from the OCR language dialog's name to the card program's own language. A language the chosen card program cannot read should be refused with exit status 2 and a message listing what it does read. The usage text should say this too.

Today --cards sends pictures to the card program with request.card_program set and nothing else. options.ocr_language is an index into the OCR language table, and nothing carries it over to the card side. The card program has its own language indices, with codes from ocr::CardProgramLanguageCode such as "EN", "PT", "TC", "Nor", "SLO". The two tables differ in size and in naming. Several OCR names, such as "PortugueseBrazilian" and "Chinese Traditional + English", map onto one card language, and some, such as "Slovenian" and "Bulgarian", map to none.

So I need a mapping from OCR language index to an optional card language, plus a helper that lists card language names for the error message. In RunPictureBatch, only when a language was given (ocr_language >= 0), I look it up. Program 0, the explorer program, reads only the first kExplorerLanguageCount card languages, so the limit depends on the program. The other program's limit is kCardProgramLanguageCount. No mapping, or an index at or past the limit, means exit 2 with the listed languages. Otherwise I set card_language or card6_language depending on the program. Refusing is better than silently falling back to English, because a wrong language is exactly what garbles cards. The usage line changes to say the language covers the cards as well.

The mapping is keyed by display names, which can be misspelt. If I write it as a name lookup, a typo quietly drops a language. The unit test should therefore count how many OCR languages land on each card language. No card language may have zero, and the total should be 31. It should also spot-check a few names, check that index -1 gives nullopt, and compare the explorer program's language list string exactly.

An end-to-end CLI test should register a card-program double through registry.ini and run with --language PortugueseBrazilian. It should then check that the import file handed to the double contains "Lang=PT\r\n". A run with Bulgarian should exit 2 with "reads no cards in Bulgarian (it reads English, ".